Every tick the server builds a view for each army, and each view carries its own full copy of the map's terrain. The terrain never changes during a battle, so this copying is wasted work on every tick and for every army, and the client copies and compares it again too. I want one terrain shared by every view and every decoded message. Encoding, decoding and validation of views must keep working with it, including a view that has no terrain at all. The duplicate-cell check should also stop allocating a tree for each view it validates.

This file encodes, decodes and validates an ArmyView. putMap writes the width and the height, then run-length encodes `v.terrain` as value and count pairs. getMap clears `v.terrain`, reserves room for width times height cells and appends runs until the grid is full. checkCounters compares `v.terrain.size()` with the grid size. All of this treats terrain as a value that each view owns. The view header is changing so that `terrain` becomes a `Terrain`, a shared pointer to a const vector, so views can share one copy. This file has to follow that change.

The pointer can be null, for example in a view that is default-constructed. In putMap I bind a reference to either `*v.terrain` or a local empty vector and run the same loop over it. A null terrain then writes the width and the height and no runs. That cannot be sent as a valid view, and checkCounters probably rejects it before it is sent. In getMap the runs cannot be appended through a pointer to const. So I build a local `std::make_shared<std::vector<int32_t>>`, fill it with the same bounds, the same empty-run failure and the same cap of `cells - size()`, and move it into `v.terrain` at the end. A decoded view then owns a fresh shared terrain, and later copies of that view share it. checkCounters has to return "has terrain for another map size" when the terrain is null as well as when its size is wrong. Otherwise the next step would dereference a null pointer.

checkCells inserts every placed own unit and every contact into a `std::set` of cells, and it stops at the first cell it sees twice. That means one tree allocation per element on every view. Sharing the terrain is about making each tick cheaper, so it makes sense to fix this at the same time. I collect the pairs into a vector, sort it and use `std::adjacent_find`. With this, `<set>` can go from the includes.

There is one visible difference. When more than one cell is doubled, the message now names the smallest such cell by x and then y. Before, it named the first one met in the order own units, then contacts. The rule itself stays the same: only placed own units count, and every contact counts whether placed or not. Nothing should depend on which cell the text names, but I will check that no test matches it exactly.

Outside this file, the filter builds terrain once and hands out the same pointer, and the client compares pointers before it compares contents. The test fixtures that used `assign` on terrain now need to build a shared vector. Any other code that reads `v.terrain` as a vector still needs a look.

Tests should check several things. A round trip keeps the terrain contents, including a non-zero cell. A decoded run that is empty or too long still fails. A view with null terrain is rejected by checkCounters with the map-size message, and encoding it does not crash. A duplicate cell is reported, either between two own units or between an own unit and a contact. Unplaced own units are ignored, and a view with no units passes.